The headers under foundation and timetable sit in one flat directory each, so it is hard to see which area a header belongs to or what a source file really depends on. Group them into topic subdirectories, with every source file naming the headers it actually uses.

This file includes DatumZeit.h and ModalSeam.h straight from foundation/, and pulls in timetable/FahrplanTexte.h, which probably serves as a catch-all for the timetable text helpers. After the move to topic subdirectories, the first two belong under foundation/zeit and foundation/system. I don't want to keep FahrplanTexte.h as a convenience bundle at a new path. That would hide which subdirectories this file reaches into. So I will list the specific headers it needs instead: TextVerschleierung, Fahrplanperiode, and the grund pieces such as HaltestellenName, LinienName, Zeitwerte and Verlaufstext, plus TarifgebietCodes and Preisstufen. I do not sort them strictly by path, the way the other files touched by the move are sorted.

The risk is a declaration that used to arrive only through the bundle and that I fail to list. The compiler will report that, so a full build is the check that matters. I still need to look for any other file that includes FahrplanTexte.h or the old flat paths, because they must all move together. Behaviour should not change. Any existing tests for the text output should pass unchanged.